The amend-netlist command validates its arguments, builds the netlist file path, activates the PDK and registers itself with the app using its own hand-written copies of logic that other CLI commands also need. Those copies can drift apart, so path checks, output-path handling and the PDK default may behave slightly differently from command to command. I want this command to use the same shared CLI behaviour as the rest, with identical user-facing results. I also want the output and schema paths it passes along to be text (or None), matching their annotations.

Right now `validate_args` does everything inline. It checks with `os.path.exists` that the path exists, raising "Path %U does not exist.", and checks that it is a file ending in ".pic.yml", raising "Path is %U not a .pic.yml file.". It makes `outpath` absolute and creates its parent directory unless the value is "stdout" or "stderr". It does the same for `schemapath` when that is truthy and otherwise turns it into an empty string. It then splits the absolute path into folder and file name, cuts the last 8 characters to get the cell name, and lowercases and strips the pdk. `prepare_pdk` calls `import_pdk(...).activate()` and then `register_cells`, `netlist_path` joins the folder with cellname plus ".pic.yml", and `load` builds the function by hand and wraps it in `app.command()`. The pdk default comes from a local `pdk_default` that reads `QUENDO_PDK` through `rt::expect_str`.

None of this is specific to amend_netlist. Other commands need the same .pic.yml checks, output-path handling, PDK activation and command registration. So I am moving this command onto a shared header, `velmora/cli/common.hpp`. It provides `check_pic_yml`, `output_path`, `folder_and_cell`, `pdk_name`, `pdk_default`, `activate_pdk_with_cells`, `pic_yml_path` and `register_command`. I pass `true` to `check_pic_yml` because this command needs the existence check as well as the file and suffix check. I still need to look inside that helper to confirm that this flag means what I think. The local `pdk_default` goes away in favour of the shared one.

Keeping a thin local wrapper around each helper is reasonable where the rest of the file calls it. `prepare_pdk` and `netlist_path` stay as one-line forwards, so callers that use `Validated` are unaffected. `validate_args` keeps its tuple shape, with dir, outpath, schemapath, pdk and cellname in that order, because `validate` unpacks exactly five items by position. In `load`, `register_command` takes a lambda that returns the `rt::Def`. The parameter list stays the same: path, outpath defaulting to "stdout", pdk, stdin defaulting to false, and schemapath defaulting to "". The lambda probably exists so the helper can decide when the `Def` is built against the module globals. I should check that the helper still wraps the function with `app.command()` and sets the `amend_netlist` global as before.

In `validate` I will also pass items 1 and 2 through `rt::expect_str`. Those two values get rebound along the way, first by `abspath` and then by the empty-string fallback, and the struct treats them as text or None. Checking them where they are unpacked keeps that promise explicit, instead of depending on whatever `output_path` happens to return for unusual inputs.

Edge cases to keep exactly as they are now. The special "stdout" and "stderr" values must not be made absolute or have directories created. A falsy `schemapath` must still become "" without calling `output_path`. The cell name must be the file name with the ".pic.yml" suffix removed. The pdk must be lowercased and stripped. The error messages may change wording if the shared helper words them differently, so I need to compare the helper's text with the current strings. The pdk default should still be read once at load time.

Tests should pin the following. A missing path raises ValueError. A directory, or a file without the ".pic.yml" suffix, raises ValueError. Passing "stdout" leaves outpath untouched. A relative outpath comes back absolute and its parent directory exists. An empty schemapath gives "". Mixed-case, padded pdk names are normalised. The netlist path rebuilt from the validated tuple equals the input file's absolute path. The registered command keeps its name, defaults and annotations.